Today only one program at a time may drive a box over USB, because every window and morvex-cli run shares a single lock. Someone with two boxes plugged in cannot drive both at once. Each box should have a lock of its own. Programs also need to be able to see whether another program already drives a box, without taking that box from it.

UsbLock maps a name to a file through lockPath and takes an exclusive flock with tryAcquire. Everyone uses one common name, so the lock stands for USB as a whole and not for a box. I want a per-box name made from the common name and the device node's file name, which is boxLockName. If the node gives no file name, it falls back to the bare name. Taking the full path would only be cut down to safe characters anyway, and the leaf such as hidraw3 is what tells two boxes apart.

The usb listing also has to report whether a box is held without grabbing it. heldElsewhere opens the lock file read-only with O_NOFOLLOW and tries a non-blocking flock. It retries on EINTR and treats EWOULDBLOCK as held. Closing the descriptor releases anything it took. A missing file means nobody holds the lock. A lock held by this same object's own descriptor also reports as held, and the header says so.

Tests should pin four things: two nodes give different names that both start with the base name, holding one lock leaves the other box free, looking does not release the holder, and the lock reads as free after release.